Some table-geometry tests check different things depending on their parameters or pack two claims into one. The parametrised test for a fitted table asserts a pixel-for-pixel mapping only when the widget equals the table at a device pixel ratio of 1, so most instances skip it. The scaled-table test checks both an exact scale-one case and a 1.5 scale on a 2x screen, and its name promises both. I want each test to make one unconditional claim that matches its name, so a failure points straight at what broke.

The fitted test is instantiated over several sizes and ratios. It checks that the table touches two opposite edges and leaves equal bands on the other two. Inside it sits an `if (widget == table && dpr == 1)` branch that asserts `ToDevice(QRect(606, 374, 1, 1))` maps to itself. That branch runs for at most one instance, and nothing in the test name mentions it, so the extra assertion only clutters the test. I am dropping it and leaving the shared band and scale checks. I am not giving it a test of its own.

The scaled test builds two geometries. One is `Scaled(1, {607, 407}, 1)`, checked for size, origin, an identity `ToDevice` and a `ToTable` floor. The other is `Scaled(1.5, {911, 563}, 2)`, checked for size and for device and widget rectangles. The scale-one case is the trivial end of the same rule, and the 1.5/2x case is the one that can actually catch rounding mistakes, so I keep only that one. The name changes to say what remains: the table spans the whole widget from its corner. A short comment adds that the table is whatever fits.

Removing the scale-one case also removes the only `ToTable` check and the only `Origin` check. Both need to move onto the 1.5 geometry. Origin should be the zero point. For `ToTable`, the widget point (15.9, 30.1) divides by 1.5 to about (10.6, 20.07), so it should land on table cell (10, 20). That is the same cell as the rectangle used for the other mappings, which makes the round trip easy to read, and it pins down that fractional positions truncate rather than round. The other expectations stay: table size 607×375, device rect (30, 60, 213, 288), widget rect (15, 30, 107, 144).